The scanning engine sits in the capform namespace and header, so non-GUI programs and benches depend on the GUI's namespace to run a scan. The engine should live under its own name, and every caller, including these close-during-job tests, should use it.

Right now the engine's types and constants are all reached through capform: ScanningApp, EngineTiming, TEXT_SPACER and GENERIC_SCANNER_ERROR, from "capform/scan_engine.h". The command-line runner and the bench include that header only to drive a scan. They have nothing to do with the window. I am moving the engine into a scan_engine namespace with its own header path. In this test file the only engine reference is capform::ScanningApp::WaitForAllThreads, called after the window closes. It waits 10s in the first test and 20s in the stalled-scanner test, and both timeouts stay as they are.

I am not adding a capform alias for the old names. A compatibility alias would hide callers that still mix the GUI and the engine. Some things are still GUI state and keep the capform prefix, such as ScannerWebApi and EngineTimingForNewEngines, the latter now holding a scan_engine::EngineTiming. The tests need no new assertions. If they compile and still pass, the rename is pinned down. I still need to check the remaining includes in this file.